A demo island today keeps the contents of its Map%d.map as loose fields: the heightfield, brightness, ids, light, raw fog words and water level. That duplicates what the landscape map writer already describes, and it lets the two drift apart. I want each island to carry exactly the description the writer consumes, so building an island and writing its map agree by construction. The island test should check against that description.

Right now `DemoIsland` keeps its own `Heightfield field`, a brightness vector, five texture ids, material, light, and an `std::array<uint32_t, 8>` of fog words packed by hand with a local `FloatBits`. The test reads `island.light`, `island.brightness`, `island.waterLevel` and `island.fog[...]` directly. All of that restates what a Map%d.map is, and the writer has its own shape for it. I'm replacing those fields with a single `LandscapeMapDescription map`. `BuildDemoIsland` then fills it in: it moves the heights out of the field, builds fog through `MakeLandscapeFog`, fills a zeroed third layer and sets the water level. The shading, base picture, sky and water pictures stay on the island, because they are not part of the map.

The test has to follow the new layout. Light type and downward sun direction now come from `map.light`. The water level comes from `map.waterLevel`, and fog enable and table mode come from `map.fog.words`. I'm also adding a check that `map.heights` has exactly `LandscapeMapDescription::kSamples` entries. Since the heights are now moved in rather than kept as a `Heightfield`, a grid-size mismatch would otherwise go unnoticed. Brightness must still match the heights in length. `IslandTextureIds` and `IslandTextures` will probably need to read their ids from `map` as well.